The Qt widget code is spread across several top-level include roots ("ui/", "bill/", "disk/", "project/", "report/"). It sits next to the non-widget code in those same roots, so nothing shows which headers pull in Qt. The widget code should live under a single gui root so the layering is plain. The GUI tests must build against the new locations.

This test file covers the main bid window: start-up for each work type and its failures, the information panel, tabs, commands, the close question and help. It includes BidPanel from "bill/" and ZelGrid and gui_setup from "ui/". Those are all widget headers. Under the reorganization, "bill/BidPanel.h" becomes "gui/bill/BidPanel.h", and ZelGrid and gui_setup move under "gui/". The test's behaviour does not change. Only its include paths do, and the list stays sorted alphabetically.

The same split shows up in the other files. Non-widget pieces keep their old roots: "bill/page_rows.h", "bill/row_kind.h" and "report/report_state.h" stay where they are. The old "ui/" header message.h, and probably progress.h, go to "base/" rather than "gui/", since they aren't widgets. So I can't blindly swap every "ui/" prefix for "gui/". Each header needs a look to see which side it belongs on. The fixtures in "tests/gui/" and "tests/support/" stay put. The test is that the whole GUI suite and the benchmark compile and pass unchanged.